In the icon grid, the gallery strip and the column view, clicking an item can only select it alone. Ctrl-click and Shift-click do not add to the selection or select a run of items, and a Ctrl-click on a column row does nothing at all. Typing letters does not jump to a matching item either. These views should handle multi-selection and type-to-select the way users expect from any file browser, so they work like the list view.

Today these views draw their own selection and only ever set it to the single clicked item. columnRowClicked takes a plain commandHeld flag and does nothing when Ctrl is held, and no selection anchor is kept anywhere. I want a single pure rule in the view-mode rules header that all three views share, not three copies of click logic in the widgets. It is a ClickKind of plain, toggle or extend plus a clickedSelection function that takes the displayed items, the current selection, the anchor and the clicked id. It returns the new selection and the new anchor. A plain click or a Ctrl click moves the anchor to the clicked item. A Shift click keeps the anchor and selects the displayed run between the anchor and the clicked item, dropping anything outside it. If the anchor is not among the displayed items, the run starts at the first selected item that is displayed. If nothing fits, it falls back to a plain selection. The model then needs m_selectionAnchor, a clickSelect entry point, and columnRowClicked switched to take a ClickKind.

Type-ahead goes in the same place. A small TypeAhead object gathers typed text and starts over when the gap is a second or more, using a steady clock passed in so tests control the time. typeAheadMatch returns the first displayed item whose name starts with the typed text, ignoring case, or nothing when the text is empty. Because the views can now hold large selections, I also add rowRanges, which sorts rows, drops repeats and joins neighbours into runs. Tests should cover each click kind, including Shift running upward and Shift with no anchor. They should also check that typing resets after the pause, and that rowRanges handles unsorted input, repeats and gaps.